Unattended printing still goes through the start window: it builds the window, runs its start-up, and then checks whether the window has ended. A print from a host should run without any window or widget and give back its exit code directly. The tests that cover unattended refusals should exercise that windowless path.

Today `expectRefusedBeforeAnyStatement` builds a `RecordingWindow` and calls `Form_Load` with the command line for each bad case. It then asserts that `hasEnded()` is true and that `exitCode()` is not zero, checks that the journal holds no statements, and expects exactly one message. That ties the refusal check to a window that opens and closes. Once unattended printing stops creating widgets, the window is the wrong thing to test. I use `RecordingRun`, whose `run` takes the same command line and returns the exit code, and assert on that value.

The `hasEnded` assertion goes away, because a run has no window that could stay open. The journal-count and single-message assertions stay as they are. `RecordingRun` probably records messages through `present` the same way the window did. It has to expose `program()` so that journal recording can be switched on before the run. The other tests that drive unattended prints also need to move to `RecordingRun`.